The simplex sampler draws its inverse Gaussian variate through its own private copy of the inverse Gaussian algorithm instead of through the public generator. That copy can drift from rinvgauss_cpp. Simplex draws should come from the same generator, so the two stay consistent and any fix to the algorithm reaches both.

Right now rsimplex_cpp gets y from single_inverse_gaussian(nu, lambda). That helper in the anonymous namespace reproduces the per-element steps of rinvgauss_cpp. It takes a polar draw z, forms m2, r, c1 and c2, picks the smaller root, and then calls choose_root with a uniform from Rf_runif. Its comment says it is meant to return what rinvgauss_cpp(1, mu, lambda) returns, just without vectors. Keeping two copies of the same arithmetic is the whole problem, so I am deleting the helper and calling rinvgauss_cpp(1, nu, lambda)(0) instead. That costs one small vector allocation per element, and I accept that.

The key thing is that the order of RNG draws must not change. The comment about drawing Z for every element depends on each element using its draws as one fixed block. I still need to check that rinvgauss_cpp with n = 1 makes exactly one polar draw followed by one uniform, and does the same arithmetic. A test should run with a fixed seed and confirm that rsimplex_cpp output matches what it produced before.